The service terminal's camera scans currently save their STORAGE\ copies under the current measurement index. This overwrites the profile files kept for the last stored measurement. Scans run from the terminal should keep their own copies and leave every stored measurement's files untouched.

Today the camera header only offers CameraReadOut(n, storageIndex) and CameraStorageFileName(index, n). Both build the name "STORAGE\<index>-cmr<n>.txt" from an int. The terminal's scan buttons (Button10 through CameraScan, and Button18 directly) pass Database.ShiftState.CurrentIndex. So a test scan made from the terminal that reads out a camera lands on the same files as the stored measurement with that index and replaces them. A scan made from the terminal belongs to no measurement. The fix is to let the storage part of the name be text.

I add QString overloads of CameraReadOut and CameraStorageFileName, plus a kTerminalScanName constant ("terminal"), declared in the header so the terminal and tests share one spelling. The int overloads just forward QString::number(index), so measurement code keeps its behaviour without edits. I am not inventing a reserved index such as -1, because it could look like a real slot. CameraScan needs the same string overload. Button10 and Button18 should pass kTerminalScanName instead.

A test should first seed STORAGE/0- and 1-cmr1..4.txt. It then runs the terminal scans and checks those files are byte-for-byte unchanged.